When the screen has too few colours, the program starts anyway. Qt cannot paint there, so the user gets broken or blank windows and no explanation. The colour-resolution advice should reach the user before any window opens, both on the terminal and in a simple message window the X server can show. The program should then exit with an error status, without going on to the splash screen.

Right now, main in this file checks the single-copy guard and then goes straight to creating the SplashWindow and everything after it. The colour advice lives in TForm10_ColorResolution, which is a Qt window. That is the problem. On a screen whose depth is too low for Qt to paint, neither that form nor a QMessageBox can show anything, so the advice never reaches the user. The check therefore has to run before the splash screen, and it must not use Qt widgets to report. I read the depth from QGuiApplication::primaryScreen(). If there is no screen I pass 0, and I count that as too few bits as well. I keep the threshold in a small shell::tooFewBitsToPaint function in its own header, colourdepth.h, so it can be tested apart from main. I reuse the form's adviceText() so the wording stays in one place.

For the report itself I write the advice to stderr. I also run xmessage through QProcess::execute, since the X server can draw that window at any depth. If xmessage is missing, execute just fails and the stderr line is still there. After that I return 2, so the failure shows in the exit status. A test should check tooFewBitsToPaint at and around its threshold, and check that 0 counts as too few. It should also check that adviceText() stays callable without building the form.